The upload check accepts files by a loose look at their first bytes. That lets through content the player cannot actually play, such as a lone MP3 frame, M4A, Ogg Opus or odd RIFF files, and it misses some valid WAV. Uploads should accept exactly what the player can play.

Today AudioTypeOfHead looks at a few magic bytes at fixed offsets in UploadFile::Head. A single MPEG Layer III frame header followed by anything passes as audio/mpeg. So does an ftyp M4A box, even though the player does not decode it, and any Ogg page passes whatever codec it carries. Because Head only reads from the start of the file, I cannot follow MPEG frames past ID3v2 tags or check that the next header sits where the last frame ends. I am replacing Head with Bytes(offset, count), which returns nothing for an offset outside the file. That lets me walk the frames: skip ID3v2 and zero padding, compute each frame length from the bitrate and rate tables, and require several frames of one stream, or two that reach the end of the file or an ID3v1 tag.

I reject free bitrate, because it gives no length to check against, along with the reserved values. The test should cover a lone frame, a frame followed by junk, a stream whose header changes midway, a tag longer than the file, RIFX WAVE against RIFF AVI, and Vorbis against Opus. The header comment in this file needs to describe content rather than just first bytes.